Several CLI tests wait for a marker such as "type":"started" or "phase":"writing" in the program's output, and each one copies its own read loop. If the program exits just after writing the marker, output left in the buffer can go unread and the test fails for no real reason. The wait should be shared, consistent and reliable.

Right now each test loops while the marker is missing and the process is still Running. Each pass calls waitForReadyRead(1000) and appends readAllStandardOutput() to seen, and a QVERIFY on seen follows the loop. When the process ends, the loop stops on the state check, and anything still buffered is never read. The marker can be sitting there and the check still fails. The same loop is repeated in the history tests, where one copy does not even verify the marker, and in the several-units test, which counts matching phase lines.

I'll move this into one helper in the shared test header. It reads until a predicate holds or the process stops, then always drains standard output one last time and returns the predicate's result. A plain text check only fits the single-marker cases, so I'll make the helper generic over the predicate and add a thin readUntilSeen on top of it. The several-units test can then pass its count-to-two lambda. Because matching runs on the whole accumulated buffer, a marker split across reads is still found. The existing tests act as the regression check.